Report text wrapping and eliding only behave reliably for Latin text. Packs now enter scout names in Arabic script and paste award descriptions full of emoji: ZWJ families, skin tones, hearts with presentation selectors. For this text the wrapper should fill each line as fully as the printed text allows, and never let a line run past the column. Eliding must never split a character: not an emoji sequence, not a surrogate pair, not a letter with its combining accents. It should still keep as much as fits before the "...". Wrapping must stay fast on long or unusual input.

The header of `TextMeasure` promises that `wrap` breaks inside a word only when that word alone is wider than the line. It says nothing about where inside the word, or how a line's width is judged. `elide` promises only a line no wider than `width`, ending in "..." when cut. Neither promise covers text whose printed width is not the sum of its parts. In Arabic, letters join and take contextual forms. An emoji sequence joined by zero-width joiners, or followed by a skin-tone modifier or variation selector, draws as one glyph. If the code measures pieces and adds them up, or cuts at code-unit positions, it probably leaves lines short or too long. It can also leave a lone surrogate or a stray accent in an elided name.

So the contract I want is this. Each line is measured the way it is printed. A break inside a word, or an elision cut, falls only between whole grapheme clusters. I am writing that into the comments on `wrap` and `elide` so the promise is explicit. I am not just widening a character-class check. The property that matters is visual: is the line full, and does it fit? The tests should assert that directly through `m.width`, not through one expected list of lines per script. Hand-written expectations for Arabic would only record what the current algorithm happens to do.

The first test is `textFillsEveryLine`. It builds 200 words from an Arabic word list and 200 from an emoji list. The emoji list mixes a four-person family, a heart with its selector, a plain face, a woman firefighter, a skin-toned thumbs-up, and the Latin word "camp". The words are picked in a scrambled but deterministic order, so neighbours vary. Each text is wrapped at 291 points (the award column) and at 100 points. Joining the lines with a blank must give back the text, so nothing is lost or duplicated. Every line must measure no more than the width. Every line except the last, with the next line's first word appended after a blank, must measure more than the width. That last check is what "as long as it can be" means.

The second test is `elideKeepsWholeCharacters`. It runs `elide` at every whole point from 10 to 120 over four texts: four astral emoji between Latin names, packed emoji sequences, an Arabic name, and Latin names written with decomposed combining accents. I collect the grapheme boundaries with `QTextBoundaryFinder`. If the result is the text itself, the text must fit. Otherwise the result must end in "...", its prefix must be a prefix of the text, and that prefix must end on a grapheme boundary. If the prefix is not empty, the elided string must fit. Adding one more grapheme before the dots must not fit. An empty prefix is allowed to overflow, since "..." alone can be wider than a very narrow width.

Beyond the tests, the report fixture should carry this text through whole reports. I will give scout 2 an Arabic first name, last name and parent name, and give award 2 an emoji-laden description. Then every report layout meets it, not just the unit tests.

Measuring as printed probably means shaping more text per decision, and that risks quadratic time. I am adding Arabic and emoji samples to the wrapping benchmark, each with a goal of staying within 3x of the reference layout. I am also adding a 12,000-character text whose first half is vertical tabs, the way a word processor pastes line breaks. A long run of such breaks is a likely place for a naive search to slow down. The header keeps its promise that time grows with the length of the text.